The demo program that prints a trip summary has formatting that does not match the project's formatter. A trailing comment is misaligned by one column, and the long "loading" output line runs past the column limit. Bring it into line so formatting checks stay clean, with identical output.

The example main reads a connection string and a document identifier from argv, then calls report::Trip. It prints the document number, the driver, and the loading time in minutes. The minutes fall back to -1 when trip.cycle.times.loading.value is empty, and the display string follows in parentheses. Last it prints report::ToJson(trip). The problem is only layout. The comment after the query.connection assignment sits one column off from the comment on the query.document line below it. The chained stream expression for "loading" is probably too long for the formatter's column limit. Running the formatter over the file would change these lines anyway, so a check would flag them.

I'll re-wrap the stream chain the way the formatter would: put the "loading " literal on its own line, join the count with " min (" , and move the display text to the next line. I'll also shift the comment by one space. The operands and their order stay the same, so the text printed to stdout doesn't change. That includes the -1 fallback and the parentheses. No logic changes, so no new test is needed. At most, a formatting check should pass on the file and the demo's output should be byte-identical.